The bucket join, owned_bucket_pairs, refuses to work without blocks. Today it returns nothing when given an empty block list, and the Python binding rejects the call outright. That leaves no way to run a distributed join when the radius is the code width or more, where r + 1 blocks cannot be cut. It also rules out rows few enough for one worker. In those cases every row should sit in a single bucket, block 0. Every pair in the same bucket part, on the allowed sides and within the radius, should then be reported once.

Right now owned_bucket_pairs returns an empty result as soon as blocks is empty. The bucket_joiner constructor builds one list of sub-blocks per entry of blocks. For each block it masks that block's own bits out of the code's words and splits the rest into r + 1 sub-blocks, and it clears the list when fewer come out. The pair check then asks owning_block which block the pair first agrees on exactly, and drops the pair unless the answer is its bucket's index. With no blocks there is no block 0 to own anything, so both the sub-block table and the ownership test need a case for no blocks.

I want to treat "no blocks" as one implicit bucket 0 and not invent a fake full-width block. A block covering every bit would make rows of one bucket share their whole code, which is wrong. So the constructor loops max(blocks.size(), 1) times. When there are no blocks it masks nothing, and sub-blocks are cut from every bit. If r + 1 sub-blocks cannot be formed, for example r at or above the width, the list clears and the bucket compares all its pairs, as it already does. In the check, ownership is skipped when blocks_ is empty, so every pair within r counts once. The early return then keys on n < 2 alone.

The binding must accept block_of values below max(size, 1), so that every row is block 0. The header comment and the docstring should describe this too. The fuzzer can then cover r >= bits as a single bucket. A test should check, for bits 64 and 37, several radii up to bits, and parts and sides on or off, that the result equals the brute-force list of pairs within r.